A shipped problem's first moves come out in whatever order the source record lists them. The board letters those moves A, B, C… in record order and marks A apart, so when authors put the correct answer first, the first letter and its mark give the answer away. The shipped record should list the first moves in reading order of the board as shipped, row first and then column, so that the lettering says nothing about which answer is right. Each variation after its first move must keep its own order.

At present the `Variant` output writes the header and comment and then calls `append_children` on the source root. That function walks `node.children` in source order, wraps each child in parentheses when there is more than one, and recurses. So the root's branches, which are the answers, keep the author's order. The board letters them by that order, and a correct-first source ships with the correct move as A.

I only want to reorder the root's children. The sequence under each answer has to stay as written. That means the recursion can't sort at every level, so I'm changing it to take a list of node pointers instead of a node. At the root I build the list and sort it. Deeper down I pass the children in their existing order. The key has to be the turned coordinate, `turned({x, y})` compared as (y, x), because each variant is a rotation or mirror and the reading order must match the board actually shipped, not the source board. I'm using `stable_sort` so that two answers on the same point keep their record order, and I need `<utility>` for `std::pair`.

For the test I'll take a source that lists the correct move on row 3 before a wrong try on row 2. In the unmirrored variant the wrong try should come first. In the top-to-bottom mirror the correct move lands on row 17, above the wrong try on row 18, so it should come first there. The follow-up moves under each answer should stay attached to it and keep their order.